Test helpers are split across namespaces: some sit in core::testing_support, while the CLI tests pull kifRecord and TempFolder from database::testing. Shared test utilities should share one top-level namespace, and safe_file.h should be included from core/base rather than core/text.

This writer-test support header currently opens core::testing_support. It holds goldenPath, expectSameRecord and related helpers, and it includes core/text/safe_file.h. That header location is being retired in favour of core/base/safe_file.h; path_text.h is moving the same way. I'll switch this include and sort it alphabetically among the other core includes. I'll also move the helpers into a top-level testsupport namespace that matches the other support headers. Because the helpers use RecordStore and other core types unqualified, I'll add a using-directive for ::core inside testsupport. That is less churn than qualifying every name, and it is acceptable in test-only code.

Every caller also has to change. The writer, reader and round-trip tests use testing_support::golden, readable, readOptionsFor, expectSameRecord, RecordBuilder and setUpMatingProblem, and all of these become testsupport::. The template test header gets the same namespace change. No behaviour changes, so I don't need a new test. The existing suites compiling and passing unchanged is enough to confirm the move.